Several test files under the printing fixtures are not in the shape the project's code formatter produces. Some lines run past the column limit, and the braced initializer tables (expected cells, test cases, parameter lists) are aligned by hand in ways the formatter would redo. Any formatting check therefore flags these files. A developer who runs the formatter before touching them gets a pile of unrelated whitespace churn mixed into their real change. The wanted outcome is that these test files already match formatter output, with no change to what any test does or asserts.

Right now the item-area test in this file has lines that are plainly over the limit. These are the one-line body of `MovidaParaALinha`, the `esperada << MovidaParaALinha(c.linhaObservacao, ...)` statement that builds the "ENTREGA IMEDIATA" observation cell, and the `EXPECT_EQ(SemHoraDaImpressao(PaginaEstilos(0)), esperada) << Diferencas(...)` assertion. The `celulas[]` table in `FourBillsPrintTheFifthDoesNot` and the `casos[]` table in `TheItemAreaEndsAboveTheTotals` are column-aligned, but not with the padding the formatter computes. One cell is a space short before `{17, 79, "1-2"}`, and the case rows are short after `{19, false, false, true, 0, 0},` and `{18, false, true, true, 0, 0},`. The neighbouring fixture files have the same kind of drift: over-long SQL string calls, member comments with an extra space of alignment, and `QStringList` initializers packed in rows that the formatter would either join or break one per element.

The drift is only in whitespace and line breaks. Nothing is wrong in behaviour. So the fix is to take exactly what the formatter emits and not to hand-tune anything. If I adjust only the lines that look bad, the next run of the tool will produce a different layout and the churn comes back. I also will not add formatter-off guards around the tables to keep the hand alignment. The formatter already aligns those tables in columns once it decides the padding, and keeping a single style is the point.

The main risk in a whitespace pass is an accidental token change, and a few places need checking. Adjacent string literals get split across lines, for example the SQL in `Estado()`, the INSERT in the `ItemArea` test, and the trigger text in `AFailedNumberingRollsBackAndPrintsNothing`. The split has to fall between literals so that concatenation gives back the same SQL, including the space before "END". The `.arg(...)` and `.toString()` chains must stay attached to the same expression. The cell values in the tables, such as "     10,00" and " 12:00:00", contain significant leading spaces inside quotes. Those must not be touched, only the whitespace between initializers.

Apart from the files I'm reformatting, nothing else needs to change. No production code is involved, and the test names, including the ones generated from `Area::caso` in the parameterized suite, stay exactly as they are.

No new test is warranted. The check is that the whole suite builds and passes unchanged and reports the same set of test names as before. Running the formatter over these files a second time should then leave them untouched.